The music and art generators each carry their own copy of fixed-polynomial sine, cosine, angle and exp(-x) routines. These copies differ slightly in range limits and series length. We want one shared, machine-independent set of these functions so both tools produce identical results everywhere and there is only one place to test and maintain.

Right now the music header declares PI, sinTurns, cosTurns and expNeg. Its source implements sinTurns as a Taylor series to r^13, and expNeg halves the argument down to 0.125, caps at 80 and squares back up. The art library has its own sinTurns and cosTurns through a series to x^15, an atan-based angleTurns, and an expNeg that caps at 700. The art one claims to be identical on every machine, but the two libraries do not agree with each other, and the soundtrack test checks its own copy. I am folding all of these into a shared fixedmath library under tools/common, so one implementation and one test cover both tools.

The music code probably keeps the shorter series because that is what its audio was tuned with. So it calls the "Short" variants (sinTurnsShort, cosTurnsShort, expNegShort), and the flower motif uses the full cosTurns and angleTurns. That way neither tool's output should shift. The music header drops its own PI and includes runtime/pi.h. OnePole::set still uses PI, so that header has to supply it. Every call site changes too: Oscillator::sine, decayFactor, centsRatio, Filter::set, OnePole::set, and the flute and bell voices. The soundtrack test loses its sine and exp checks. The shared test should pin both accuracy tiers against std::sin, std::cos and std::exp, including negative turns and turns above one, x of 0, and the large-argument cutoffs.